The printed practice report cannot be reused for the two-player game. Its sum printing always runs through questions 1 to N, numbered as questions. Its result block always prints a result line and a time line, plus a fixed G/H legend. A two-player printout needs to list each player's own sums, numbered as that player's entries, and to print its own summary lines. There is also a layout bug: when a sum's answer text has moved and the typed answers run past the right margin, they drop to the next line at a negative x (−64 in one case), off the paper.

Today drawSums reads its end point straight from Module1.QN[Module1.N] and hands Module1.Count to drawSumLine. That one index does two jobs: it picks the sum's data from Module1 (dp1str, Eq and the rest), and drawSumLine prints Str(Module1.QN[k]) as the line number. For a two-player report those jobs split. The third entry of a player's list may be question seven, so the printed number and the data index have to be separate values. I give drawSumLine both, n for the label and k for the question. drawSums gets the last entry number and a map from entry number to question number. The practice print run passes Module1.QN[Module1.N] and the identity map, so its output does not change. A plain std::function keeps the caller simple: a lambda over the player's list is enough.

I could have added a second drawSums for players, but the page-break logic belongs in one place. That includes the freshPage guard, which stops a page too short for one sum from starting pages without end, and the early break after the last sum so no step or page follows it. Keeping it in the one loop is worth the extra parameter.

drawResultBlock has the same problem with its content. It takes a result, a time and a bool that switches on a hard-coded legend string. I change it to take up to three bold lines and an optional legend text. The row positions go into an array: y+32, y+56 and y+80 on the current page, or 92, 118 and 144 after a continuation page. The legend, when given, goes on the third row in small italics, where it sits today. The page-fit test stays `pageHeight_ - 36 < y + 80`, and the loop stops at three lines. A caller that passes three bold lines and a legend would overprint the third row. That is the caller's responsibility, so I say so in the header comment. The practice caller moves the legend text into its own call and passes an empty string when no help or guide marks were used. The header also gets a setHeading method, so one run can print several players' reports on one surface.

Next, the wrap bug. When typed answers pass pageWidth_ - 40, the line moves down 14. With a moved answer the shift was 146 - yourAnswerX_, and in the "both moved" test row that put the typed answers at −64. I compute the wanted start instead: 206 - answerX_, but never less than the 40 margin. An unmoved answer still starts at 40. The shift becomes that start minus p, so it is anchored to where the typed text actually begins.

The tests need to cover several things. The "both moved" row should expect x 40 instead of −64, with the baseline still 14 lower at 116. The other rows should keep their positions. A report test should check that drawSumLine prints n while it reads question k. Another should check that the result block places its bold lines and legend on the same rows as before, both with and without a page break. The close-veto logic also moves into a shared function so the two-player window can use it. That is a separate small move, and it needs no change to this file.